The greybox resource check only walks each manifest's own sound list. The colony's tunnel ambience (10.8.61–75) is moving into a list that scenes 325 and 326 share. Once it moves, the test would no longer cover those sounds, so a missing ambience resource would slip through. The test should cover every scene's sounds, including shared ones.

HoldsEveryResourceTheGameAsksFor already iterates some manifests' sounds and checks Has on each resource. Right now the tunnel noises 10.8.61–75 sit inline in the photo room's and secret door's sound arrays. Those scenes will instead point sharedSounds at colonyAmbience, so a loop over m->sounds alone would silently drop them.

I'll register the story manifests into a SceneManifestRegistry via RegisterStoryManifests. For each manifest I'll walk both m->sounds and m->sharedSounds as spans, and tag each failure with the scene number and resource name. That covers any future shared list too, without the test knowing its name. I'll also add an explicit check that sounds 61 through 75 in group 10 are held. That way the test still pins the ambience even if no registered scene ends up referencing colonyAmbience. Empty sharedSounds spans simply contribute nothing.